When the border step locates a face's chin with afLocateFaceBorderGradientFast, the chin point (slot 14) comes out one row too low. This happens because the step's gradient map covers only the chin region's inner pixels, but the code reads it as if it started at the region's first row. The chin row should match where the gradient actually sits. A regression test should fix the expected chin row for a few crease positions.

Today the chin search builds the gradient map with gradient_map, runs radial_map, and then slides a seven-row window over filtered from row 0. It sums the columns c0..c1 around the middle column. chinRows and chinCols are used as if the map's (x, y) were the region's (x, y). The step-1 gradient map describes only the inner pixels: its (x, y) is the region's (x + 1, y + 1). Our planes keep the full region size with a zero border. So the mouth origin passed to radial_map is off by one in each axis, and the window sums read the zero border row and column instead of the real map. The result is that the chosen row is one row lower than it should be. I'll work in map coordinates instead. mapRows and mapCols are chinRows − 2 and chinCols − 2. I shift the radial_map origin by +1, and I read filtered and chroma one pixel in for both y and x. The index stride stays chinCols, because the planes still have the region's width. Reallocating the planes at map size would also work, but it would touch gradient_map and everything else that reads them. Offsetting the reads is smaller. The conversion of chinRow back to region coordinates probably needs a look too. mapRows > 6 becomes the guard.

The test uses a flat grey 180×200 image with one dark crease row. Only the row above the crease carries an upward gradient, so the first window holding it wins, and the chin is that window's middle row: crease − 4 in patch coordinates at column 90. I check creases at 135, 140 and 146. These sit inside the chin region that spans rows 125..147, and 146 lies near its lower edge.